Showing a report freezes the whole program for as long as the report takes to read. A year's arrivals run to tens of thousands of rows, and while they load the window stops answering and so does the front desk board behind it. The user cannot see how far along it is and cannot stop it. Reading a large report should leave the application responsive, show the progress, and offer a way to cancel. A cancelled report should leave the previously shown tables in place. Filling the grids with a large result should also not stall the window.

Today ShowReport calls Run(m_definition.Id, Params()) directly on the GUI thread, using the shared local connection. If an exception is thrown, it rolls that connection back and shows the error. Nothing gives control back to the event loop until every statement has been read. After that, TableView builds a QStandardItemModel and creates a QStandardItem for every cell of every row, formatting each through CellText up front. So the freeze has two causes: the database reading, and the materialisation of the grid. Both grow with the row count.

For the reading, I move Run onto a QThread with a TADOConnection of its own. I build that connection from LocalConnection's connection string and database name, and I set AnnouncesLoss to false so a dropped connection in the worker does not surface UI from the wrong thread. The alternative the code suggests is keeping the shared connection and pumping events from inside the loop. That would let the board's ticks reuse the same connection mid-statement, so a separate connection is cleaner. Run gets an overload that takes the connection and a progress callback returning whether to go on. Probably it throws ECancelled when the callback says no. In the reports code, TRows reads forward and checks every 4096 rows, so cancellation is prompt without costing a check per row. The callback posts the percentage to pbReport with a queued invokeMethod, and it reads a shared std::atomic_bool that the cancel button sets.

When the thread finishes, it queues ReportArrived with the report, the params it ran with, any failure text and the cancelled flag. ReportArrived waits on and resets the thread, hides the bar and button, and re-enables acReportShow. A cancelled run returns without touching m_report, so what was shown stays. A failure goes to TExceptionLogs. Otherwise it stores the report and the params and calls ShowTables, which is the old second half of ShowReport split out. I store the params captured at start, not the current Params(), because the user may have edited the dates meanwhile.

There are several edge cases. A second Show while one is running simply returns. Closing the window mid-read is the dangerous one, because the thread captures `this`. So the destructor sets the cancel flag and waits for the thread. Any queued calls already posted to a dead object are dropped by Qt, since the receiver context is gone. Errors fetching the connection string are still reported synchronously, before any thread starts. The header needs Running(), the progress bar and cancel button members, m_thread and m_cancel. The params grid gains two columns, so the stretch moves to column 8.

For the grid, I replace QStandardItemModel with a small QAbstractTableModel that holds the TTable and formats cells in data() only when they are asked for. It keeps the same rules: the totals row is appended when Totals is non-empty and is bold on a light grey background, and its first column is left-aligned whatever that column's alignment is. resizeColumnsToContents would by default still visit up to 1000 rows, so I limit the header's resize precision to 200 rows.

Tests need to account for the asynchrony. Every existing test that opens or shows a report has to wait until Running() is false before reading the grid. A new test should call Run with a recording callback and check that it reports at least several increasing percentages ending at 100. It should check that a callback returning false throws ECancelled and leaves no transaction open. It should also drive the window: start a report, cancel it, and confirm the earlier tables remain.